Sorting entries by name with French collation only works on plain name lists. Callers that hold records alongside their display names (paired data) cannot get the same locale-aware, case-insensitive, stable ordering without duplicating the collation setup. Provide that ordering reusably, keeping name sorting unchanged.

Right now sortedEntryNames builds a QCollator for French/France with case-insensitive comparison and stable-sorts the string list in place, returning the reordered copy. The ordering logic is locked inside a function that only hands back strings, so anything that needs to reorder a parallel structure (entries keyed by those names) would have to rebuild the collator or sort strings and then search for them, which breaks with duplicate names. I'll instead compute a permutation: fill a vector of qsizetype with 0..n-1 via std::iota and stable-sort the indices, comparing texts.at(a) and texts.at(b). This works better than sorting pairs because callers can apply it to any container.

sortedEntryNames then becomes a thin wrapper that appends names in permutation order, so its output should be identical. Stability matters for equal-collating names like "Été" and "été", which must keep their input order. An empty list gives an empty vector. Tests should pin the index output for mixed case and accents, ties, and that sortedEntryNames is unchanged. The header also needs the new declaration.